Today a run replaces its report by deleting the old file and then writing a new one. Anyone who reads the report in the meantime sees no file or a half-written one. Two checks that write to the same path at the same time can mix their lines together. Input files are also read whole in one go. Nothing can yet tell when two different paths lead to the same file.

I want the report to appear all at once: a reader finds either the old report or the whole new one. I want inputs read piece by piece. All of this must work on Windows as it does on POSIX.

The report is written by a routine that checks whether the file exists, deletes it, reopens the path for appending, writes the text and closes it, deleting the file if anything failed. That leaves a stretch of time with no report. It also lets concurrent runs aimed at one path step on each other. The plan is for the report to be written to a temporary file in the same folder and then renamed over the target. Inputs will be read through a stream source that can rewind by reopening the file. The platform interface therefore gains operations for streamed opening and reading, file identity, exclusive temporary creation beside a path, and a replacing rename. The POSIX side already has them, and the pass-through wrapper forwards them. This Windows implementation has to supply them with the same meaning.

For opening, I use CreateFileA with read sharing, write sharing and a sequential-scan hint. I then reject anything GetFileType does not report as FILE_TYPE_DISK, so a pipe or device never becomes a source. ReadFile takes a DWORD length, so Le caps each request at 0x40000000 bytes and returns whatever was read. Callers already treat a short read as normal and 0 as the end, so they will simply ask again. For identity, I open with no access rights, permissive sharing including delete, and FILE_FLAG_BACKUP_SEMANTICS so folders resolve too. From GetFileInformationByHandle I take the volume serial plus the file index, with the high half shifted up by 32 bits. This is the Windows counterpart of the device and inode pair.

The temporary name is the target path plus the process id, a counter incremented with InterlockedIncrement, the tick count, and ".tmp". Staying beside the target keeps the rename on one volume. CREATE_NEW with no sharing makes creation exclusive. A name collision (ERROR_FILE_EXISTS) retries, up to 100 attempts. Any other error stops at once and clears the out-parameter, so callers never delete a stale name. For the rename I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of ReplaceFile. That works whether or not the old report exists, and it matches the POSIX rename semantics.

A test should pin down several things. Opening a non-disk handle is refused. Reading returns 0 at the end. The same file reached by two different paths yields equal identities, while distinct files do not. Two temporaries created for one path get different names in that folder. A rename replaces an existing target. A failed or abandoned report leaves no temporary file behind.